Opening the postings history is slow and memory-hungry because listing it reads and parses every record of every posting. A posting of a million students is a 40 MB file. The listing should show each posting's count of students without loading its records. Full records should be read only for postings that can still be undone.

Today List calls Read for each number, and Read runs ParsePostingEntry, which parses every receipt record. The dialog then shows records.size() as the count and computes StillAsStored for each posting not undone. So the whole history is held in memory at once. I am giving Read an optional out-parameter `students`. When it is given, Read parses only the entry's own lines and counts the receipt's lines into it. TListed gets a `students` field that List fills through that path. Keeping a single Read with an optional pointer avoids a second function that would duplicate the file opening and the error wrapping.

Counting has edge cases. A line end inside quotes belongs to a name, a last line may have no line end, the header line is not a record, and a missing receipt should count as zero. A test should cover each of these and check that the count agrees with a written entry. The dialog has to read the full records itself for entries that are not undone, record any refusal, and disable undo when the records cannot be read.